A long search of the drives freezes the window: it stops painting and stops answering the desktop until the search ends. It should stay responsive the same way it already does while Wine works. Clicks made during the wait should not fire as fresh commands once it ends.

Today the window installs a task through SetWhileWaiting, and the platform code's waits go through WaitAWhile in small steps, which runs that task meanwhile. That only helps when the waiting code loops over WaitAWhile, as it does for another process. A search of the drives is plain CPU and disk work on the UI thread, so it never yields, and nothing paints. I'll add RunAside to this header: it runs the work on a thread of its own and pumps the task until the work finishes. Splitting the search into chunks that call WaitAWhile would spread the concern through the search code; a worker thread keeps it in one place. What the work throws is captured and rethrown on the caller's thread. If no task is installed, or no thread can be made (std::system_error), the work simply runs inline, so behaviour without a window stays as it is.

The window side has to change too. With ExcludeUserInputEvents, input is queued and later replayed as fresh commands, so a click during a long search would act twice. Instead, while waiting_ is above zero, an application-wide event filter drops the player's input, and processEvents is called with AllEvents. After join I run the task once more with zero time, so that input arriving in the last step is dropped as well. Tests should cover an exception rethrown from the work, the inline path with no task installed, and a click during the wait that leaves nothing to be processed afterwards.